Today a texture imported through a worker process is known to the caller only when the whole decode finishes and its pixels arrive. The worker learns the image's size much sooner, as soon as it reads the header, but nothing passes that on. The caller wants that size while the decode is still running: width, height, format and mip count, delivered once on the calling thread. It could then plan the upload or reserve space earlier. A wait that is already in progress should return as soon as the size is known.

At present ImportWorkers tracks each running Job by its process and status descriptors. takeWithin waits on ended_ until the job finishes, is no longer pending, or the deadline runs out. The watch loop polls only the process and status fds, and the answer socket is read only when the job ends. So a worker that writes its SealedDescription early goes unheard until the pixels come. I want the watch thread to also poll a Texture job's answer fd while the size has not been read. On each pass of the watch loop, readSizesAhead calls receiveSizeAhead for each Texture job whose size has not been read and stores the result on the Job. Storing it notifies ended_, so a takeWithin already waiting wakes up.

Each Job gets three pieces of state. sizeAhead holds the value. sizeAheadRead records that the socket has been looked at to the end, set when a size arrived or when receiveSizeAhead reports nothing more to read, so the fd is no longer polled after that. sizeAheadTaken makes the size come out only once. takeWithin returns nullopt while an untaken size is waiting. That is why decodeImageInWorker must always take the size, even when nobody asked to be told, or its loop would spin. tryAgain has to reset all three fields, because a requeued job starts with a fresh worker. The size lives on the running job, so after a cancel or an end takeSizeAhead finds nothing.

A test should use a fake worker script that writes a raw SealedDescription and then sleeps. It should check that takeWithin with a long timeout returns empty, that takeSizeAhead gives back the fields once and then nothing, that the job stays pending, and that after cancel there is still nothing and no child process is left behind.